Callers that open, attach or unlink shared memory, ports and queues each map their names under the run root themselves. They do it with their own buffers, size limits and error handling, and they don't agree with each other. The emulated board repeats the same boilerplate in create, attach and destroy. I want callers to pass the plain names and have the platform layer do the mapping once, in one consistent way. Then a name can never be mapped twice or not at all.

The board code has a local `map_name` helper that runs `ZQ4M_BOARD_NAME` through `zq4m_map_name` into a 256-byte buffer. `board_create` and `board_attach` each declare that buffer, set `ENAMETOOLONG` when the mapping doesn't fit, and only then call `shm_open` with the mapped name. `board_destroy` skips the unlink silently if the mapping fails. The queue's callers, the shm record helpers, the port opener and the tests do the same dance, and some of them use the `zq4m_name` string variant instead. I'm moving the queue's own shm name derivation onto `zq4m_map_name`. After that, any caller that still maps first would get its name mapped twice. So every caller has to switch to plain names at the same time, and the board is one of them.

I'll drop `map_name` and call the platform file wrappers with `ZQ4M_BOARD_NAME` directly. That means including the files header instead of the paths header. The too-long case then surfaces through the wrapper's own failure and errno, which I should confirm is still `ENAMETOOLONG`.

One ordering detail changes. `board_create` used to bail out before `drop_mapping_locked` on a bad name. Now it drops the old mapping first and then fails at open. That seems acceptable, but I want to keep it in mind.

A test should check three things. A board made by `board_create` is found by `board_attach` under the same run root. `board_destroy` removes it, so a later attach fails. An overlong run root makes create fail cleanly and never falls back to an unmapped name.